The worker request copies the kind, change and record out of the native request field by field. This duplicates the native request's shape, and any new field can get lost on the way to the worker. The worker should receive the request exactly as the handler or Apply Changes built it. The request-naming helper should also live with the engine code.

Right now RunOnWorker builds a WorkerRequest by assigning asked.kind, asked.change and asked.record one at a time. WorkerRequest declares its own kind, change and record members, and their defaults mirror NativeRequest. NativeThread then reads request_.kind, request_.change and request_.record. If NativeRequest gains a field, someone has to remember to add it in both places. I'll make WorkerRequest hold the whole NativeRequest as a member named asked and assign it in one step. That beats adding more mirrored fields, because the worker stays a faithful carrier of the request. RequestName moves into the engine file. The thread file still calls it in RunReplay, so its declaration probably needs a look in a shared header.

The thread side then reads request_.asked.kind, asked.change and asked.record. Execute caches the kind once for the rollback_ flag and the switch. The Change case still has no name, and RequestName returns an empty string for it. The NativeThreadTest fixture has to fill request.asked instead of the old fields. Tests should confirm that Change, DelayedInstall, Uninstall and Rollback each still dispatch to the right path. For Uninstall and Rollback, the trace tags should still carry the right names.